Today, when the settings dialog (and other forms) look up a municipality or the province code for a typed municipality name, a failed database read leaves the field blank and gives the user no message. Failures should be reported the same way as other read errors. The lookup logic, now copied across several forms, should behave the same everywhere.

In the TfrmImpostazioni constructor I check GlobalConfig->IDComune > 0 and frmDatiStile. I then call InfoComune, and only on success fill edComune and edProv. If the call fails, I drop it without a word. The textChanged handler on edComune calls NomeComune2SiglaProvincia directly and shows whatever it returns. The same blocks sit, almost identical, in the remote-anamnesis form and the doctor's-data form. The lookup calls are changing to report errors through an optional return or an error string, so every caller would need new error handling. Copying that code three times would be a mistake.

Instead I use two shared helpers next to LetturaRiuscita. SiglaProvinciaComune returns an empty string when frmDatiStile is missing or the read fails, and reports the failure. MostraComune keeps the IDComune <= 0 and missing-frmDatiStile guards as quiet no-ops. It reports only a failed InfoComune call that carries an error text. It sets the province through the "text" property, so both QLineEdit and QLabel targets work. A test should check that an unknown ID stays silent, that a database error shows a message, and that edProv is filled on success.